Copying or moving files into a Documents folder that lives on an exFAT or FAT disk (such as a USB drive users keep media on) can fail. That disk has no hard links, no unnamed files and no rename that refuses to replace an existing name. Every copy and move there should work as on any other disk: it should take a free name when the wanted one is taken and leave no scratch files behind. Tests need a way to exercise such a disk.

Today the no-replace rename tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On exFAT both fail, so the operation fails. The scratch file used for copies is created unnamed, and exFAT has nothing like that either. I'll make the rename, when link fails only because hard links are unsupported, look at the name and rename while holding a lock on the target folder. A case-only rename, which such disks report as EEXIST, goes through a plain rename. The scratch creation gets the destination as a hint for a named fallback.

To pin this down I need a real exFAT disk in tests, not a mock, since the failures depend on the kernel and FUSE. This file's helper holds an image on a loop device mounted through FUSE. Each case gets its own image and mount point under the case's container, so parallel cases never collide. It unmounts and releases the device on destruction regardless of the outcome. Where mounting is impossible, path() is empty and why() explains, so the test can skip. The test then runs copies and moves into a linked Documents on that disk, including onto names already taken, and checks that every file is whole and no scratch file remains.